Double-clicking "Create Job" sends the job, and then the second click finds the name field cleared and reports the job as failed. Both clicks should count as one request, and no error should appear. To tell them apart, the app needs millisecond timing, and tests must be able to fix that time.

The clock keeps a single fixed value, fixedNow, in seconds. Clock::now() returns it or QDateTime::currentSecsSinceEpoch(). The double-click interval from QStyleHints is in milliseconds, so a seconds clock is too coarse to tell a second click from a new one. Reading QDateTime directly in the session would leave tests unable to freeze the time. So I keep one stored value, fixedNowMs, in milliseconds and derive seconds from it by dividing by 1000. Then now() and the new nowMs() can never disagree. Keeping two separate fixed values could drift apart if a test sets only one.

setNowForTesting keeps its seconds signature and multiplies by 1000. Any negative value still means "use the real clock". I map it to -1 rather than multiplying it. The new millisecond setter does the same. A test should cover several things: setting 1800000000999 ms reads back as 1800000000 seconds, and setting seconds reads back as whole milliseconds. Zero is a valid fixed time. Either setter given -1 should return both readings to real time, within before/after bounds.